Parsing the numeric parameters of SGR escape sequences in apply_sgr_text is a hot path when terminal output is colour-heavy. Today each digit is read with a check against the end of the buffer, which makes the loop slower than it has to be. We want parameter parsing to be faster in the common case, with exactly the same results, including the rejection of over-long numbers and sequences cut off at the end of the text.

Right now the param lambda in apply_sgr_text walks digits with a while loop that tests p != end on every byte. It then rejects the parameter if it hit the end or if more than 5 digits were read, and otherwise takes the byte after the digits as the separator. Nearly always the buffer holds far more than the few bytes one parameter needs, so that end test is wasted work. It also keeps the loop open-ended, which stops the compiler from unrolling it.

My plan: when more than the maximum digit count of bytes remain (end - p > 5), the up-to-5 digits and the byte after them are all in range. In that case I run a counted loop over at most 6 positions with no end check, mark it for unrolling, and fail if it gets past 5 digits. Otherwise I fall back to the current loop. A named constant for the limit keeps both paths in step. What tests should lock in is that results match at the edges: exactly 5 versus 6 digits, a parameter that ends right at the buffer end, remaining lengths of 5 and 6 bytes, and an empty parameter before ';' or 'm'.